Today the command line can only stamp text: a date, a time, free text or Bates numbers. Users who want to stamp a logo or signature picture have no way to do it. Nor can they apply several stamps from a stamp file in one run. The command line should accept `--image` with PNG, JPEG, SVG or a PDF's first page, sized by `--image-scale`, `--image-width` or `--image-height`. It should also accept `--stamps FILE`, whose stamps are drawn after this one in the same pass. The help should list these options.

The help table in optionHelp() ends its "What" section with the --file-date --layout choice entry. So the new options, which the parser handles and which shape the stamp, have no help lines. There is probably a test, helpNamesEveryTableOption, that fails when an option table entry lacks help. I put --image and --stamps in as File-valued text entries, because the parser checks that they name a real file. The three sizing options go in one OptionHelp row with all three names. They are alternatives, since each sets imageSizing and imageSize, and the last one given probably wins.

The help text has to match what imageSizeFrom accepts. A scale runs from 0.001 to 1000. A width or height runs from 0.01 to 100000 points, or takes an mm suffix. The pt suffix is optional. The help should also say the picture keeps its proportions. For --stamps it should say the listed stamps come after this stamp in the same pass. The tests should check that an SVG's words replace the text, that --image-width accepts 40mm and --image-scale accepts "0,5", and that both list stamps appear alongside the stamp.